The fault matrix still has a skipped row for "a projector switched off during a control-panel poll". It files "not yet run" because the control panel's pages were missing from the build. Those pages are in the build now, so the row should actually run. It should drive a real control-panel page against the projector simulator and switch the simulator off partway through a poll. It should then record in the reliability report what the user sees, how long it takes, and whether the panel recovers after Power on. Until then this failure mode has no coverage and the report has no real data for it.

Right now the test LinkFault.ProjectorSwitchedOffDuringAControlPanelPoll only files a row full of dashes with "not yet run", then calls GTEST_SKIP. The pages exist now, so I can build a CControlSheet over a model and watch a single page poll the simulator.

The sheet needs a ControlPanelHost. I'll write a small PanelHost that hands back the SimulatorLink's CProjectorLink, a SteadyClock, an interaction-bits integer, and a RecordingPrompts and RecordingNotifier. That lets me assert that no message or prompt reached the user. Panel commands can just return false, since nothing here needs them. Because the sheet is a real widget, the test becomes a GuiTest fixture (PanelFault) instead of a plain TEST. I load DEMO-100 from BuiltProgramDir, prepare ControlPanelTables, select the third tab, and assert that its TemplateId is 302, so the test fails loudly if the model's tab layout ever shifts.

I'm not letting the page's Timer run, because real ticks would make the timing nondeterministic. I stop it and drive OnTimer by hand. A poll clears refreshStamp, ticks once so the power query goes out, and services the simulator until idle. It then keeps ticking until refreshStamp is set or kBound runs out, and ticks once more so the page shows what it read. If servicing reports a dropped message queue, I record kMessageQueueDropped instead of failing on the spot, and assert at the end that nothing was dropped. The poll helper takes an optional hook that runs right after the power query is answered. That is where I send SIGUSR1 to the simulator's pid, which probably acts as its power button. This puts the switch-off squarely in the middle of a cycle, which is the scenario the row names. I need signal.h for kill, QTabWidget, and SimulatorLog.h for SimulatorReceived, which counts the "PATT????" leave queries in the verbose log.

I expect the following. A baseline poll leaves controls 1203, 1204, 1205, 1207 and 1208 enabled and asks the leave codes at least once. The poll the switch-off happens in still finishes. The poll after it reads POWR as 0 and sends no further PATT queries, and both polls together stay under kBound. The off controls become disabled, presumably through their DISABLE=POWR,0 rule, while 1206 (Power on) stays enabled. No notifier message, prompt or drop appears.

For recovery, I click button 1206 through FindControl, service the simulator, and poll again. Then POWR should be 1, the PATT count should grow past what it was at switch-off, and the off controls should be enabled again.

The Report fills its fields from what actually happened. The time is both polls in milliseconds. "sees" depends on whether everything got disabled, so a regression shows up in RELIABILITY.md and not only in the gtest output. "next" describes the recovery. The curves column is n/a. Edge cases I'm guarding against are a poll that never ends (the loop is bounded, and I expect refreshStamp to be nonzero) and leave queries still sent while the projector is off.